Three player widgets each format a playback time as a clock string with their own copy of the code, and the copies have drifted apart in rounding, clamping and when an hour field appears. The seek OSD's copy should use one shared formatter while showing exactly the same text as before.

Right now formatSeekTime rounds the seconds with roundAway into an int and then splits it into hours, minutes and seconds. It shows H:MM:SS once hours is above zero, and MM:SS otherwise, with minutes and seconds zero-padded to two digits and hours left unpadded. ControlBar::formatTime truncates and clamps, and ProFeaturesWidget::timeText truncates and never shows hours. So the differences between the copies are the rounding mode, the clamping and the hour policy. I'm moving all three onto formatClock with style options instead of keeping three hand-written splits. The OSD gets half-away-from-zero rounding with hours only when needed, which is what it does today.

A few edge cases need a look. The old code does no clamping, so negative or very large inputs behave differently from ControlBar's bounded version, and I should check how the shared helper treats them. I also need to see whether roundAway has any other callers before I drop it. Tests should pin down that 59.5 shows as "01:00" and 3599.5 shows as "1:00:00", so the rounding and the step up to an hour field stay correct.